When a draw target is refused, the previous target is put back, but not the way a normal target change would do it. Its clip rectangle, size and transforms are not brought in line with the target it is now drawing to. After a refused target of a different size, the old target should be clipped to its whole area again. After a refused target of the same size, the clip should stay as it was. Drawing after a failed switch must match the real target.

Today `SetDrawTargetImpl` writes the new target into `GraphicsState` and calls `StoreTargetRect`. When `SelectOnLayers` refuses, it only sets `DrawTarget` back to `old`, calls `StoreTargetRect(old)` and `SelectOnLayers(old, target)`. If that is refused too, it falls back to the back screen (-2) the same way. Then it calls `SyncSoftDrawState` and returns -1. Everything the success path does after `SelectOnLayers` is skipped for the restored target. That covers `TargetWidth`/`TargetHeight`, `ResetTransformsForTarget`, and probably the size-dependent clip handling. So the clip and transforms stay whatever the refused target left behind.

Copying those success steps into the error branch twice would duplicate them and drift. Instead I will move the body into a helper, `SelectDrawTarget(target, attempt)`, in an anonymous namespace. It re-enters itself for the old target (attempt 1) and then for -2 (attempt 2). That way a restore runs exactly the steps of any change from the refused target. The attempt counter bounds the recursion: a refusal at attempt 2 does no more retries, because the back screen is always there. The public entry point keeps the `Initialised` check and `WaitWhileWindowInactive`, so the wait happens once, not per retry. The outer call still returns -1 whatever the nested calls return. `SyncSoftDrawState` now runs at each refusing level, which should be harmless.

A test should refuse a 32×32 graph after clipping the back screen. It should check that the target is -2 and the clip covers 0..640 × 0..480. Then it should refuse a 640×480 graph and check that the clip (10..100) is kept, in both `GraphicsState` and `SoftDrawState`.